Text containing a blank, such as "two words", a word with a trailing or leading space, or doubled spaces, is not treated as plain text today. It falls back to the slower QTextLayout path even though Qt lays it out as one left-to-right run of one glyph per character. Runs the engine draws often contain blanks, so they miss the fast path. They should take it, while still measuring and drawing exactly as Qt does.

IsSimpleText accepts printable ASCII only strictly above 0x20, plus printable Latin-1 above 0xA0 other than the soft hyphen. So any string with a space is rejected and goes through QTextLayout and QFontMetrics. The blank is an ordinary glyph with an advance, so it should fit the same advance-based layout. Widening the lower bound to include 0x20 is the smallest fix. The non-breaking space at 0xA0 and the other controls stay excluded. I am not adding a separate path that splits on spaces, because the cache already keys on whole texts. One open point is whether kerning across a blank, or a face's blank advance, differs from what QFontMetrics reports. I expect it does not, but the test has to prove it.

I also need to update the comments that describe plain text as words without blanks. The existing test PlainWordsMeasureAndDrawAsQtLaysThemOut should gain cases with blanks inside the text and at each end: "two words", "trailing ", " leading" and "a  b ". Those cases need to measure as QFontMetrics does and draw the same pixels as QPainter::drawText, both cold and from the cache. A leading or trailing blank matters because it shifts the drawing origin and the width without drawing anything, so an off-by-advance error would show there.